The test sources are not in the layout our formatter produces. Trailing comments in struct members sit in ragged columns, some long initializers are wrapped by hand, and a chained conditional is squeezed onto one line. Running the formatter over the tests should change nothing. Then real edits do not arrive mixed with whitespace noise, and a formatting check can be enforced.

In this test file, the `KindCase` struct's member comments are aligned by hand and are off by one space in places. The "300 characters" entry pushed in `Folders` is wrapped by hand, not the way the formatter wraps it. The nested conditional that picks the bg, se or bgm node for each archive member is written on one line. None of this changes behaviour. It simply differs from what clang-format emits with the project's settings. The other test files have the same drift: include order, wrapped initializer lists and comment columns. So I treat this as one pass over the test tree, not a fix to this file alone.

I want the formatter's own output, not a tidier hand layout, so that later runs are stable. For tables whose row-per-line layout carries meaning, the right tool is a clang-format off/on fence. Packing their rows into the column limit would lose that. The conditional becomes a column-aligned chain of `?`/`:` branches, which also makes the three-way choice easier to read. Because nothing semantic changes, the test suite should pass unchanged. The real check is that running the formatter again leaves every file identical.